In the picture-command test for raw YUV input, the call to RunPictureCommand is one over-long statement that breaks the project's line-length limit. I want it rewrapped to the house formatting so the formatter check stays clean and the test reads more easily. Test behaviour should stay exactly the same.

The test ARawYuvFileGivesAPictureOrAMessageAndStatusWithoutWaiting builds a TPictureRun by calling RunPictureCommand with the home directory and an argument list: "--screenshot", the output picture path and the clip path. Right now the line break comes after the assignment, so the call and its whole initializer list sit on one continuation line. That line is probably over the column limit the formatter enforces. This is purely a layout problem. The arguments, their order and the assertions on run.ended, run.ms and c.picture are all correct.

The fix I'm choosing is to keep the declaration and the opening of the call together on the first line, then break after the opening parenthesis and put all the arguments on one indented line. That matches what the formatter would produce, so it won't flip the line back later. I'll change nothing else in the file. No new test is needed, because behaviour is unchanged and the existing assertions still cover it.